Setting a wallpaper on a large X11 screen builds the whole screen image in memory before sending it, and the image is pushed through the connection. We want it drawn and sent a band of rows at a time, with shared memory where the server allows it. That keeps peak memory and copying down. The result must look exactly as before.

Today composeMonitors draws the fill and the picture, placed on each monitor, into one full-screen QImage. The sender then converts all of it to the server's pixel layout in one new QByteArray and sends that in request-sized bands. On a big screen this holds the image and a second full copy at once. Instead I want composeMonitors to take a bandRows argument, with 0 meaning all at once, so callers that do not pass it keep the current full image. The sender then composes a band of about BandBytes, converts it into a reusable buffer, which is shared memory through MIT-SHM when the server can attach it, and puts it at its row.

The hard part is that each band must match its rows of the whole. Centered, tiled and stretched placements, monitors at different vertical offsets, and area-scaled pictures all have to work. areaScaleInto therefore needs a targetTop so it skips rows outside the band, and the Center, Tile and Stretch offsets must be computed in whole-screen coordinates. A test should check that composing with 1, 3 and 16 rows gives the same result as the whole, for every placement, with determined on and off, and with a reduced, an enlarged and an RGB32 picture. The existing big-screen test should force the path through the connection, where the server shares no memory.